The archive verdict decides whether a backup is complete by comparing the archive's listing against the files the job should have stored. Today that comparison is only checked against hand-built lists, so nothing confirms what the job's own line actually selects. The selection must follow the job's rules. Masks match without regard to case, and an empty mask means every file. Subdirectories are included only when the job asks for them. Exclusions drop both patterns and folders, a mask can name a directory of its own, and a file named twice is demanded once. The archive itself and a frozen database's delta must never be demanded.

The existing verdict tests feed `listingShortfall` a hand-written list of selected files. That pins down the comparison but not where the list comes from. If the selection side gets a rule wrong, the verdict reports a shortfall for a file the archiver rightly skipped, or misses a file the job asked for. So I want a test that builds real files and asks `filesSelectedBy` what a given `BackupJob` demands. It passes the archive's own path so that the archive can be left out.

I'll use `test::TempPrefix` to lay out a small tree under a fake C: drive. It holds a database, another type of file, a text file, a `.delta` beside a frozen database, the archive `BKP.ARJ`, a SUB and an OLD subdirectory, and a sibling folder OUTRO outside the source. Each case sets the masks, the subdirectory flag and the exclusions. The stored names are relative to the source's parent, such as "SRC\\A.DB" and "OUTRO\\E.DB", so both source files and the other-directory mask are covered.

The cases carry the edge cases. "*.db" against A.DB checks that matching ignores case. The empty mask must give every plain file but never the archive or the delta. "*.MB SRC\\OLD" as exclusions mixes a pattern with a relative folder and must drop B.MB and the whole OLD tree while SUB stays. "*.DB *.DB" must not list A.DB twice, because a duplicate would inflate what the archive is expected to hold. "C:\\OUTRO\\*.DB" shows that a mask carrying its own directory looks there rather than under the source.

The order of results and the case of stored names are not what I'm testing. So I uppercase each stored name and sort before comparing, which means pulling in `<algorithm>`. The expected lists are written sorted. The failure message carries the masks and the exclusions so a broken case is easy to identify. Whether the selection function needs adjusting to meet these cases is something I still need to check against its current behaviour.